The Info-frame count test finds and patches lame's frame count by hand: it searches for the tag, checks the flag, reads four big-endian bytes, then rewrites them for each row. The decoder is also changing how a non-seekable stream treats that count, and tests for it will need to read and patch the same bytes. The byte-poking should live in one shared place that every test can use, so they all agree on where the count lies. This test should check exactly what it checks today.

Right now the test searches the lame output for "Info" with std::search and asserts that it found it. It takes the count's position as the tag's start plus 8, asserts that the lowest bit of the byte before it is set, and builds the frame count from four bytes, most significant first. For each row it copies the bytes, writes row.count back big-endian at the same place, and saves the result as patched.mp3. All of this is inline, which is why the file includes <algorithm>.

I'm moving this logic into the shared library fixture as three helpers: one finds the count's offset, one reads the count, and one returns a copy with a new count written in. The offset helper returns 0 when there is no count. The tag, its flags and the count need 12 bytes from the tag's start, and the lowest flag bit must be set. A real offset is the tag's position plus 8, so it is never 0, and 0 can safely mean "none". The test then makes one assertion that the offset is nonzero in place of its two old ones. The reader and writer do not check for themselves, so each caller has to make that assertion first. The test no longer needs <algorithm>; the fixture source gains it, and the fixture header needs <cstdint> and <vector>.

The test's behaviour should stay the same. The honest file's count is read in the same way and checked against the mpg123 decode. Each row is still patched in at the same offset and decoded against mpg123. A failure message should still point to the right row through SCOPED_TRACE.